The "view matches encoder" status is a flag that every change to the tables or settings has to remember to clear. When a path misses it, the claim is wrong. A read that could not store an answer still claims a match. The status should say whether the view really equals what the encoder last held, because the read and search prompts rely on it.

Today this file holds MarkViewChanged and ProgramMadeChange. MarkViewChanged filters on bLoading, bExiting, bNoModifiedStatus and bMatchesEncoder, records the change while bPortBusy, then calls the terminal window's MarkConfigModified. ProgramMadeChange snapshots ProgrammedTexts and compares the snapshot when it is destroyed. The claim itself is a bare boolean that defaults to true. Nothing records what the encoder holds, so every editor, dialog and protocol rule has to report its change through these helpers. Pulling the window and transfer headers into the state module only serves that.

Instead, I want the claim to store the tables, the settings and the firmware family the encoder holds, and to compare them with the view. The claim then follows the data and no longer depends on each caller. I'm removing both helpers and their includes from here. The callers in the editors and dialogs still need a look.

A read claims a match only when every answer was stored. A write claims what the programmer actually sent. A V8 ID-as-capcode report also updates the claimed settings. If the view was edited during a transfer, it is still marked modified, even after a failed write that had matched.

Tests should pin down several cases:
- an unconvertible read answer leaves no claim;
- an edit during a write leaves the view modified;
- a switch of firmware family ends the match;
- an edit that is undone probably matches again.